Our caches of globals and of `os.environ` lookups keep strong references to the objects they remember. A value dropped from a module or from `os.environ` therefore outlives its last real reference, and its finalizers and weakref callbacks run later than plain Python would run them.

There is a second bug. When one dict is both the environ mapping dict and a dict whose contents are cached (for example `os.environ._data = vars(os)`), changes to it go unnoticed by the contents caches.

The accelerated paths should also respect trace, profile and monitoring tools, and the recursion limit, as Python would.

Today every cache owns what it remembers. `GlobalCache.value` is owned, and `EnvironRecord` owns its functions, code objects and tracked dicts. `mapping_dict` is stored with `Py_NewRef`. The reason given was a watcher that some other extension might clear. That choice makes object lifetimes visible: `del` of a module global does not free the object while a call site's cache still holds it. Where a global lock exists, this guard is unnecessary. The watcher fires before the dict changes, so the version that vouches for a cached object moves before the object can lose its last reference. A borrowed pointer is then only followed after its version checks out. Where threads run without a global lock, the interpreter itself defers frees, so holding remains the right choice there. I want a single compile-time switch, `kCachesHold = kFreeThreaded`, with `cache_keep` and `cache_drop` wrapping it, so the call sites in other files stay uniform.

Borrowing `mapping_dict` means it can dangle once that dict dies. Its watcher must therefore see `PyDict_EVENT_DEALLOCATED` and reset the pointer to null with a compare-exchange, so a newer mapping dict is not overwritten. In `track_foreign_keys`, the replaced dict must come back as null when nothing was held, because the caller would otherwise release a reference it never had.

The second bug comes from the single callback, `on_watched_dict_change`. When the changed dict is the mapping dict, it advances only `mapping_changes`, and sometimes `foreign_keys_epoch`, and returns. If that same dict is also watched for its contents, `watched_dicts_version` never moves, and caches over it serve stale values. I could special-case the callback to bump both counters. Splitting by role is cleaner: one watcher id for contents and one for the mapping, each with its own `dict_watchers` slot and its own free-threaded `setup_dicts` list. A dict watched in both roles then reports to both callbacks. `watched_counter` has to take the role, so that a missing mapping watcher spoils only the mapping stamps. The cost is a second watcher id from a small pool. If either registration fails, it becomes -2, and only that role's caches stop hitting.

Other files are about to run Python code on fast paths. For that they need to know whether a tool would observe it. On 3.13 and later, `PyMonitoring_EnterScope` over every non-grouped event up to `PY_MONITORING_EVENT_RERAISE` gives per-event `active` flags, and we recompute them only when the version changes. 3.12 has no such query, so I look up `sys.monitoring.get_tool` once during exec. I accept it only if it is an exact builtin with `METH_O`, and call its `ml_meth` directly for ids 0 to 5, plus the thread's trace and profile functions. Any failure counts as listening. 3.11 reads `cframe->use_tracing`. Local events come from `_co_monitoring`. On 3.14 I treat any monitoring data as listening, since its layout is its own.

Recursion needs to match Python's count. On 3.12 and later, `enter_python_frame` decrements `py_recursion_remaining` and allows 50 extra frames while `recursion_headroom` is set, the allowance Python gives a handler of the error. Otherwise it raises `RecursionError` with the usual message. Before 3.12, it uses `Py_EnterRecursiveCall`. `list_item` mirrors how a `for` loop reads a list, with `PyList_GetItemRef` from 3.13 on.

Tests should pin down the following. A finalizer or weakref callback on a global or an environ value fires at `del` or reassignment, even after cached lookups. A dict serving as both `_data` and a module dict invalidates both caches. Collecting a former mapping dict leaves no stale pointer. `sys.settrace` and `sys.monitoring` tools see the calls made on fast paths. Deep recursion raises at the same depth as pure Python.